In mirror mode, local renames and deletes go wrong in several ways. A removed path is deleted on the server at no particular revision. It is deleted even when this client never synced it. A folder's delete sits alongside queued deletes of its contents. A new file that is renamed or removed while its upload is still waiting leaves behind an upload under its old name. The wanted outcome is that the server sees only what the user actually did locally.

Today the file watcher's records become queued changes. A removed path becomes a delete of the live item at that key, with no notion of which revision this client had and no check that this client ever synced the path. A rename either moves the live item or uploads whatever is now at the new path, and any pending upload of a new file under the old name stays queued. I want the delete to carry the revision the manifest records. It should go ahead only when the manifest has an entry at the key or something below it. A folder's delete should replace queued deletes of paths beneath it. When a new file with a waiting upload is renamed or removed, that upload should be taken out of the queue.

The move logic for a renamed path, including making missing server folders first, is needed in another place. So I'm exposing it in the header as a function taking an item id, an optional revision and the target key. It returns false when the target has no folder to go into. The discovery scan must also treat paths at or below a queued move's target as known, so a moved folder's contents aren't re-uploaded as new files. Tests should pin down the revision passed on delete, no delete for paths never synced, folder deletes replacing child deletes, and no orphaned upload after a rename or remove.